The city feed still points at the old Hordes server and doesn't understand MyHordes answers. It should fetch from MyHordes by default and report its new errors to the player in French. That includes rate limits and downtime, with the time of the next request. Every new message has to be covered wherever the complete list of failure reasons is checked.

everyFailureReason collects every sentence the player can see when a refresh fails. It has the fixed reasons, plus feedErrorMessage for each known feed error code under both displayed key paths. Probably a test runs over this list to check that each sentence displays properly. With the move to MyHordes, the feed can return codes the list doesn't know yet: missing_key, disabled_feed, rate_limit_reached and only_available_to_secure_request. There are also new fixed reasons: an unreadable application key, and rate-limited or unavailable answers that say when the next request will go out. If I leave them out, the list no longer covers every sentence, and any check built on it says nothing about the new ones.

I'm adding the four codes to the per-key loop, so each one is tried with both key paths. For the sentences that name a retry time, I'm using a fixed sample, "demain 23:59", rather than a live clock value, so the sentence stays the same from run to run. A late time is probably among the longest forms. Elsewhere, 503 now maps to "serveur indisponible", the default address becomes myhordes.eu, and the game time zone is set before anything reads the clock. The download tests need updating to match.